On a dark desktop the About box is hard to read. The title " Verbanel" and the line "Written for radio-control hobbyists." stay hard-coded black on a dark background, while the main window's text already follows the palette. The OK button also differs from the other dialogs' buttons. The About box should read properly under a dark palette, just as it does under a light one.

Today Form3 builds its Title and lblDisclaimer labels and then forces their text colour to Qt::black with SetTextColor. On a light desktop that looks identical to the default window text, which is probably why it was never noticed. Under a dark palette the pinned black sits on a dark window, so both lines nearly vanish. The cause is the explicit colour and nothing more, so I will drop both SetTextColor calls and let the labels take the palette's WindowText. I will leave a short comment at the Title explaining why it has no colour, so nobody adds it back. I could instead choose a colour based on the palette, but that would duplicate what Qt already does. The other labels set no colour, so they need no change. cmdOK is a plain QPushButton, and I will make it a CommandButton so it behaves like the buttons elsewhere. That needs the CommandButton.h include.

The test should give the About box a dark palette while it is modal, grab its client area, and count light pixels inside the Title and lblDisclaimer geometries. It should require more than a handful of them. It should also save a screenshot for a person to check, then click OK.